Animated images whose pages carry no frame control information (no per-frame delays) misbehave in the viewer. They should simply show the first page, never start the animation timer, and advance one page per space press. A space press past the last page should move on to the next file.

The existing Animation tests cover timed playback, where each page has a delay, and hand-stepping with space during the first pass. They do not cover an image with several pages and an empty list of frame delays. The test helper play_hand_made receives {} with a page count of 3, so there is no delay data at all. With nothing to time, the player probably either arms kAnimationTimer with a missing or zero delay or indexes the empty delay list. What should happen is that the timer stays off and space acts as the only stepper.

I'll handle the no-frame-controls case in the playback logic. The viewer opens on page "1/3" with no timer pending, and each key(32) advances one page. On the last page, space falls through to the normal next-file behaviour. The test should confirm that no timer is pending both at the start and on "3/3", and that the final space loads next.bmp. The title check, which includes "Fichier inconnu", proves we actually left the animation.